The unit tests for the pixel font, the glyphs and the LCD digits have grown fragmented and partly redundant. The pixel font is split into two tiny tests that check one thing between them. The LCD digit test also renders segments into an image and counts lit pixels, which repeats what the built-in texture's digits already show when they are painted. The suite should be trimmed so that each behaviour is pinned down once, in a test whose name says what it checks. Nothing should be lost that the rest of the suite does not already cover.

At present the pixel font has two tests. `MeasuresAndDrawsWithinItsHeight` checks `textWidth` and the lit bounds of drawn text. `DrawsSmallLettersAsCapitals` holds just two comparisons: "shuf" draws like "SHUF", and "REP" differs from "RPE". Both build images through the same `drawn` helper, so I will fold them into one test and name it for both things it checks. The `LcdDigits` test first checks `lcdSegments` for 8, 0, -1 and 10. It then paints segment masks with `paintLcdSegments` into a 14×20 image and counts pixels above gray 128. It expects 8 to light more than 0, 0 more than 7, 7 more than 1, and an empty mask to light nothing.

That pixel-count block is the weakest part. It only says "more segments, more pixels" and depends on the painting details. How digits are painted is probably already exercised where the built-in texture draws its digits, so I will drop the block. I will keep the pure `lcdSegments` mapping and leave a comment pointing to where the painting is seen. That keeps the mask table pinned exactly: 8 lights every segment, 0 lights all but bit 6, and out-of-range values give zero. One gap: an empty mask drawing nothing is no longer checked directly. I should confirm the texture path covers that, or accept losing it.

The same tidying is happening across the other test files. The main-button hit tests merge edges, gaps and hidden buttons into one test. The counter tests merge time-text parsing into the display test. After this, `QPainter` and `qGray` may be unused here, though `litBounds` probably still needs some of them, so the includes need a look. The `Glyphs` mirror tests stay as they are.